The vector type used for pixel buffers, channel planes and encoder scratch rows is called BigVector. The name implies something about size. What actually sets it apart is that its elements are left unfilled, just as the system hands them out, not value-initialised. That misleads readers and invites misuse, such as reading a buffer before writing it. The type and its header should be named for what they do, and every use across the codebase should be updated to match.

Today the alias BigVector is a std::vector with UnfilledAllocator, declared in platform/big_vector.h. The comment on AllocateOnHugePages already explains the real difference: a BigVector's elements are left as the system hands them out, while any other vector's are value-initialised. In this JPEG code, RowPipe's rows_, the per-thread out buffer in EncodeWindowRows and the row-major map in EncodeMappedRows all rely on that. The comments on rows_ and out stress that every row is written before it is read or encoded. The name "Big" says nothing about this, so I'm renaming the alias to UnfilledVector, which matches its allocator. I'm also moving the header to platform/unfilled_vector.h. A rename to something like RawVector would lose the tie to UnfilledAllocator, so I'm sticking with the allocator's word.

This is purely a rename, and behaviour stays the same. Every user has to switch over: Pixmap::px, the Planes struct and its ToFill/Sized helpers, the document's global planes, the take lambda's pointer-to-member type, and the comment in the huge-pages helper ("An UnfilledVector's"). Some files also pick up platform/large_buffers.h in place of big_buffer.h, so I need to check that those includes resolve. The BMP tests compare p->px against braced UnfilledVector literals. They must keep compiling and comparing equal, because the allocator type is part of the vector type. No new test is needed beyond the existing suite building and passing, and a search should confirm that no BigVector spelling remains.